The refusal for a missing genotype under the method "none" is written out separately in the MDR reader, the PLINK and VCF readers, and the Python module. Several output paths also build the "gorva: " prefix by hand. The wording can drift between copies. I want one place that owns this advice, in both the command-line and the Python spelling, and one place that owns the program prefix.

Today the messages file offers printRefusal, which puts kProgramPrefix before the text and prints it on stderr. Other code keeps its own copies. The results table writer and OutputFile::fail build "gorva: " by hand for errors that are carried back and printed later. The "--missing none counts no missing data (use --missing available, complete, mc, imputation or em)" sentence appears in four places, one of them with Python quoting. The cure is a function that returns the prefixed string without printing it, programMessage, and a generator for the advice that takes the spelling as a parameter. A printf format argument would not cover the Python string that is built and thrown, which is why it has to be a returned string.

I build the list from one array of method names, in order, using ", " between names and " or " before the last. The Python form quotes each name. printRefusal becomes an inline wrapper around printMessage so that existing callers still compile. Tests should compare the full advice text in both spellings exactly against the old literal wording, and check that programMessage adds no newline.